When imputations run on worker threads, each worker's log messages are captured and written at commit in imputation order. The tables and graphs the thread produced are not placed among those messages. Printed output should interleave with the log exactly as a single-threaded run would show it, table by table and graph by graph.

Today a MessageCapture holds only the thread's messages plus the pending warn-once state, and write_message replays a single message to the log. A worker that holds its output through the host's hold (rpxhuse) keeps its tables and graphs separately, so at commit the messages and the kept output can only be released as two blocks. That loses the order between them. I want the capture to record, in sequence, a mark wherever a table is closed or a graph is asked for. Then commit walks the captured messages, handing each real message to a caller-supplied writer and releasing exactly one held item at each mark. I pass a writer rather than calling write_message directly because the caller may need to skip a warn-once message already given.

The commit starts the hold's BY group with rpxhrel(pHold, 0), releases one item per mark with 1, and ends with -1 for whatever is left. I keep the last nonzero status, since a graph that cannot be drawn or written gives a tolerated status rather than stopping the run. mark_output does nothing when there is no capture or bOutputMarks is off, so single-threaded runs are unchanged. The output calls that deliver a table or graph still need to call mark_output. The chain workers also need to set bOutputMarks and commit through the new path. A test should run a group's work of a message, a table, a message, the table again, a graph and a last message on a thread, commit it, and check that the log order matches a direct run.